In the history window, the value labels on the chart axes get crammed together, and after a while they show as "..." instead of numbers. This gets worse each time the charts redraw. The voltage chart makes it easy to see when the supply dips under load. Every refresh should keep the same number of value labels, spaced so that each one can be read in full.

Today makeChart sets the value axis to 5 ticks, and BuildCharts sets the voltage chart to 3 ticks straight on the axis. After that, each Refresh calls setValueRange with only the QValueAxis. That function sets a range padded around lo..hi and then calls applyNiceNumbers. applyNiceNumbers changes the tick count as well as the range. The next refresh starts from that changed count, so the count can keep drifting upward and the ticks grow closer. Once a label's share of the plot height is not a few pixels taller than the font, the chart cuts it to "...". The fix is to reset the tick count to the chart's intended value before every setRange/applyNiceNumbers. I store that value on HistoryChart as valueTicks so each chart keeps its own count: 5 by default, 3 for the voltage chart. setValueRange then takes the HistoryChart instead of the bare axis. Dropping applyNiceNumbers would also stop the drift, but then the labels lose their round numbers.

The test builds history whose voltage varies (12.42, 12.25, 12.39). It opens the window, then calls Refresh three more times for each of the three charts. It checks that the tick count does not change and that plotArea height divided by ticks stays above the label font's height plus 3. The range given to setRange is still computed the same way as before.